When scanning or publishing a client release fails with a filesystem error, the message shows the wrong text on Windows. It reads the std::error_code's number as an OS code whatever its category, so a C library errno can come out as an unrelated Win32 message. Error messages should describe the actual failure.

Today the folder scan in scan_client and the rename of the staging folder in publish_scanned both build their failure text from `platform::os_error_text(error.value())`. That takes the raw number and drops the category. On Linux this works, because generic and system codes are both errno values. On Windows, MinGW's std::filesystem can hand back either a generic_category errno or a system_category Win32 code, and the two share numbers that mean different things. Reading an errno as a Win32 code gives a misleading message.

The platform layer now offers `error_code_text`, which dispatches on the category. It sends generic codes to the C runtime's own message, system codes to the OS text, and lets any other category speak for itself. Each of these call sites only needs to pass the whole error_code in place of its value. Other callers of `os_error_text(error.value())` probably have the same issue and still need a look. A test should pin down that a generic_category code turns into the C library's message and not a Win32 one.